The header comment of the UltraHandshake benchmark explains what the floor figure includes and leaves out. It never says that the figures vary from run to run. Readers comparing the project's figure against the floor can take a percent or two of noise for a real cost difference. The comment should warn about this variation and say how to reduce it.

The comment already describes the floor. It makes one call per primitive. It re-derives the ML-KEM key pair from its seed for decapsulation and the ML-DSA signing key from its seed for signing. It leaves out the project's own encoding, checks, copies and wiping. What it does not explain is why the measured figures move. ML-DSA signing uses rejection sampling, so how many rounds it takes depends on the message. Two measurements that do the same work can therefore differ by a percent or two. Someone reading a small gap between the project and the floor could wrongly blame project overhead for it.

I am only adding a few sentences to the existing comment. I am not changing the benchmark itself, for example by fixing the messages or averaging internally, because the variance belongs to the primitive and the real handshake has it too. The useful advice is to run longer with --benchmark_min_time to narrow the spread. The example invocation stays as it is. Since nothing in the code changes, there is nothing new to test.